The diagnostics header also owns writing to standard output and detecting when that fails, so every presenter writes straight to the process's stdout and depends on the full run options and state. Output should belong with the output path, so the header covers only diagnostics and the system or library failures handed up to be reported once.

Today `write_out` fwrites to stdout and throws `output_error` with errno, or EIO when errno is unset. `check_output` tests `ferror(stdout)` and retries `fflush` to learn the errno. In the sort path, `present_sorted_line` calls `check_output` after each presenter so the run stops early instead of presenting into a void. Presenters such as `present_json` call `write_out` directly and read settings from `run_options` and `run_state`. I want presenters to get a context carrying their settings and an output target. `print_compact` then writes through that context, and the sort path works only from the writer. Then `output_error`, `check_output` and `write_out` can leave diag, along with `<string_view>` and `<cerrno>`. I also narrow the comments: `panic_error` is for failed system calls, and `fatal_error` is for a library refusing something the run needs.

The risk is losing the early stop. The new output target must still notice a failed write, keep the EIO fallback, and end the run once. Whether it does still needs a look. A test should write to a full or closed stdout through both the sorted and unsorted paths. It should expect a single error report, nothing further presented, and the read-back still draining the child.